When a number list is imported into the animal search, lines that are not numbers are handled badly. A line like "Brinco 00-07-77 perdido", a date or a phone number can turn into a number through its digits and silently filter the search. Such lines should be refused, and the user should be told which lines were left out and how many.

Today importarArquivo fills MemTableLista from conferida.linhas and then warns only when the list was cut off (conferida.cortada). A line whose digits happen to form a Manejo, such as 000777 taken from a sentence, is searched as if the user had written that number. The line classification is being tightened so that anything other than a lone Sisbov, Manejo, Chip or partial number, or a blank line, comes back as Recusada, gathered into conferida.recusadas. This form has to report those lines, because otherwise they just vanish from the list. I build a Prompt::Request of kind Warning instead of using Prompt::warning, so the refused lines can go into details while the text stays short and gives only the count.

A file could hold thousands of bad lines, so I cap the details at 1000 lines, cut each one to 60 characters after trimming, and end with a "... e mais N linhas." line for the rest. This warning comes before the cortada warning. The test should import a file containing "Brinco 00-07-77 perdido" and check three things: exactly one Warning is shown, its text ends with "deixadas de fora: 1", and its details equal that trimmed line.